An interrupted batch rename is finished from its journal at the next start, but journals are kept beside the reports, in a folder that is not necessarily the user's alone. Whatever journal is found there gets acted on, and its names are trusted as they stand. Journals should live only in a folder the user alone owns. A journal should be refused when a name in it is not a plain file name of its folder, or when its folder is not a whole path. Journals should also record which file each move concerns and, where identities do not last, which volume they are on. Existing version-1 journals must still be read.

Today the journal is written to the folder from ChooseLogFolder, the same place as the reports. The header is "Tolvane batch journal 1". After it come the folder path and the folder's device and inode, then each move as an old and a new name, then the steps. Only a step to a temporary name records the identity of the file it concerns. On reading, the folder path is taken as it is. The old and new names come through the plain Name() reader. The temporary name is checked only for being non-empty.

Recovery renames files on the strength of what it reads, so the journal's folder must be one that only the user can write to. I am switching JournalFolderOrWhyNot to PrivateStateFolder. If no such folder can be had, the existing message still applies: it begins "Nothing was renamed…" and carries the cause. On the reading side, I am adding BareName() to JournalReader. It sends an empty name, ".", "..", or a name containing '/' or NUL to Damaged(). It is used for the from, to and temporary names. The folder path has to start with '/' and contain no NUL. BareName() is the check that replaces the old empty-temporary test.

The second need comes from recovery. Knowing a file only by its old and new names, it cannot tell the batch's own file from one the user renamed by hand in the meantime. So the format becomes version 2. The line after the identity is "volume <name>", and the moves count may be followed by " identified". When folder.KeepsIdentities() holds, each move line carries the file's device and inode, so recovery can find files by identity. Where identities do not last, they would mislead. There I write no identity per move and record folder.VolumeName() instead, so recovery at least knows which volume it is looking at. A file that is gone by encoding time gets a default FileIdentity, as the T steps already do; its rename fails anyway. A small Identity() helper on the encoder replaces the repeated device/inode pairs.

I could have simply bumped the header and refused version 1. But a batch interrupted under the old format would then be left half done with no way back. So ReadJournal first tries the version-1 header through a new Take(). Only when that fails does it expect the new header. The volume line and the " identified" marker are read only for version 2, which leaves plan.volume and plan.files empty for old journals. Making " identified" an optional suffix, rather than a field that is always present, keeps unidentified journals free of meaningless numbers.

Alongside this, JournalPlan gains volume and files, and the header comment describing the format changes too. OpenedFolder needs KeepsIdentities and VolumeName, and the fake file system must implement them. Recovery needs an identity-based reading of progress. Includes change from log_folder to state_folder both here and in recovery. Reading also should probably cap the journal's size and check that the file belongs to the user; the ReadAll and OwnedByUser signatures need a look.

Tests should cover several things. A version-2 round trip, with and without identities, must reproduce moves, files and volume. A version-1 journal must still read, with files and volume empty. Each of these from, to or temporary names must be reported as damaged: "", ".", "..", "a/b", and one with an embedded NUL. A relative folder path must be rejected. An unknown header version must be rejected. When no private folder is available, nothing should be renamed and the message should carry the cause.